Two archive-writer tests each carry their own copy of the same steps for learning a file's short (8.3) alias: run a directory search, check that something was found, close the search, and read the short name. Because the code is duplicated, a fix in one copy can miss the other, and each test reads less clearly than it should. Both tests should get the alias the same way, with the same failure report when nothing is found. Their checks must stay the same: no long name is too long when an alias exists, and a long-named file falls back to its upper-cased name.

Right now FailuresLeaveTheArchiveAsItWas and WithLongNamesMembersAreKnownByTheirLongNames both declare a qv::os::FindData, call qv::os::FindFirstFile on a pattern, ASSERT_NE the handle against kInvalidFind, call FindClose, and then read found.shortName. The first turns that into a bool named aliased. The second turns it into a string and uses "LONG NAME.TXT" when the short name is empty. Having the same four lines twice is the whole problem. I want one file-level helper that takes the pattern and returns the short name as a std::string, so the first test's lookup shrinks to one line and the second's to two.

The catch is the assertion. ASSERT_NE only works inside a function that returns void, because it returns early on failure. A helper that returns a string cannot use it. So the helper reports with ADD_FAILURE and a message naming the pattern, then returns an empty string. That makes "nothing found" look the same as "no alias" to the caller. The test still fails, because ADD_FAILURE marks it failed, but it no longer stops right there. In the first test that means it goes on and runs every case, including the too-long ones, and those may then produce more failures after the first one. I accept that as the price of the helper; the message on the first failure still points at the real cause. I could pass the FindData back through an out-parameter and keep ASSERT in each caller, but that keeps most of the duplication.

In the second test the alias has to become a non-const local, since the fallback is now assigned after the call instead of picked with a ternary. The logic after that, the "LONGNA~1.TXT" expectation and the push when the alias differs, stays exactly as it is. I need to put the helper above the first test that uses it. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged on systems that give aliases and on systems that don't.